The report lists in the group dialogs, namely the "groups without a specified contact" notice and the join-request handling window, show their rows with nothing separating them. This makes multi-column rows hard to follow across the table. These lists should show light grid lines between rows and between columns. The lines should match the faint row separators the member list already draws, so the dialogs look consistent.

The member list's TMemberDelegate already draws a light gray (0xE0) line along the bottom of each cell after the normal paint. It does this with its own save/setPen/drawLine/restore sequence. The report lists built by ReportList get the default delegate, so they show no separators at all. I could copy those few lines into new delegates for each dialog. A better approach is to pull the drawing into a shared DrawGridLines helper next to ReportList. Its rightEdge flag adds the vertical line at each cell's right side. TMemberDelegate then calls the helper with the flag off, since its cells have a custom indent and its look should stay as it is. A small private delegate calls the helper with the flag on, and ShowGridLines installs it on a list. The list is the delegate's parent, so it owns it.

The header needs a forward declaration of QPainter. Each dialog has to opt in with a call after ReportList. Edge cases: the last column also gets a right line, and the delegate replaces whatever delegate the list had before. A check should confirm that every cell paints its bottom line and right line in that color. It should also confirm that the member list still draws only bottom lines.